The welcome frame reaches into the main window through the global forms() registry. It does this to open the ledger, to start a new income or expense entry, to open the help and hezi dialogs, and to enable the button bar after a correct password. The summary frames do the same. Because of this, the welcome frame depends on the main window, the ledger frame and the dialog headers. It can't be built or tested without the whole application. I want the welcome frame to report what the user asked for and leave the response to its owner, with the behaviour unchanged.

Right now TFr_wel's click handlers call straight into forms().main. Image8Click shows Fr_zhangben1 and reloads the ledger. Image10Click and Image9Click call Image8Click and then trigger the ledger's income or expense button. The two link images exec forms().help and forms().hezi. A correct password in bsSkinButton1Click enables bsSkinButtonsBar1 and calls showLedger. That is why the frame includes tmain.h, forms.h, tfr_zhangben.h, thelp.h and thezi.h, and it creates a dependency cycle with the main window that constructs it.

I'll have each handler emit a signal instead: ledgerRequested, newIncomeRequested, newExpenseRequested, helpRequested, heziRequested and unlocked. Tmain connects them in its constructor, right after creating the frames. Income and expense get their own signals rather than going through ledgerRequested, so that Tmain can run a single showLedgerFrame and then the speed-button click, keeping the current order. I considered passing a Tmain pointer into the frame, but that would keep the coupling and only hide the global. The password check and its error message stay inside the frame. Only the success path becomes a signal.

Tmain has to stop using forms() as well, so it gets a bindDialogs call that stores the dialog set. SummaryFrame gets the same treatment: it takes the ledger pointer in its constructor and emits showRequested and helpRequested. The save driver test hook has to find its windows by class and object name instead of through forms(). A test should check that each welcome action still brings up the ledger and that new income still opens the dialog after reloading. The driver does not cover that path, since it clicks the ledger frame's income button directly.